In the unit 4 translating lesson's test play, the check on the final expression reads rows 22 to 23 of the lesson panel. It picks up text that earlier steps wrote on those rows, which the final screen's filled box now covers. The check should see only what follows the "Final equivalent expression:" heading.

Today `finalShown` calls `panelLines(22, 23, 1, "")`. That walks the whole transcript of the lesson panel's surface and merges every record landing on those rows, so later writes replace earlier ones only on the same line. Before the final expression is drawn, a filled box covers those rows and hides whatever earlier steps wrote there. The transcript still holds those records, though, so the reader returns stale text that the student never sees.

I don't want to reason about box geometry or pixels here. It is simpler to start reading after the last record whose text is exactly "Final equivalent expression:". So `panelLines` gets an optional starting index, `firstRecord`, which defaults to 0 so every other caller reads as before. `finalShown` scans the transcript for the last matching heading and passes the index after it. If the heading is missing, the start stays at 0 and the old behaviour holds. This matters because `finalRight` then judges only the visible expression.